On Linux there is no separate date-time component that can be registered. Creating the date-time object through the platform class creator fails, and the Atom object cannot hand back date values. The library should serve the date-time class itself on non-Windows platforms. Windows should keep using its own component.

Today the server's class map (kServerMap) lists only the XML, RSS and Atom classes. Off Windows, asking platformClassCreator() for the date-time CLSID finds nothing registered. So createDateTimeObject probably fails, and AtomObject::newDateTime has nothing to build its result from. Windows installs its own date-time component, so the fix belongs in the map and only under #ifndef _WIN32: an entry for kQvDateTimeClass.clsid pointing at DateTimeObject::create. I prefer this to adding a separate creation path for Linux, because it lets the existing factory, aggregation and identity machinery handle the new class like the other three.

The tests should check several things. On Linux, createDateTimeObject succeeds and logs "raw: Success.\r\n\n", and an unknown CLSID still returns REGDB_E_CLASSNOTREG. The date-time class belongs in the interface-identity and aggregation tables, guarded the same way. newDateTime should add exactly one live object and round-trip an OLE date through utcOleDateOf. On Windows the two new tests skip, and the identity and aggregation tables leave the date-time class out.